The Cut, Copy and Paste handlers in the main form each repeat the same three-branch check that finds which kind of edit field has focus: a single-line edit, a plain-text edit or a rich-text edit. The only difference between them is the operation they call. This is tedious to read and easy to get out of step when a handler is added or changed. I want that dispatch written once and shared, with each command behaving exactly as it does today.

Right now EditCut1_Execute, EditCopy1_Execute and EditPaste1_Execute each run the same if/else-if chain. Each one asks FocusedLineEdit, then FocusedPlainEdit, then FocusedTextEdit, calls the operation on the first that is non-null, and then calls UpdateEditActions. The three widget classes have no shared base that declares cut, copy and paste, so a single pointer type can't cover them. That is why the chain gets copied.

I'll add a small function template in the anonymous namespace, next to the Focused* helpers. It takes a callable and runs the same chain, passing whichever typed pointer matches. Each handler then passes a generic lambda taking auto*, which is instantiated once per widget type and calls the method on the concrete class. Two alternatives are worse. A member-function pointer would need one per class. Returning a variant would spread the type switch to every caller. The order stays line edit, then plain edit, then text edit, and nothing happens when no edit field has focus, as before. UpdateEditActions still runs after the call in each handler.

Other handlers in the file that repeat this pattern, perhaps Undo or Select All, probably deserve a look so they can use the same helper. The lambda needs generic lambdas, so the project must build as C++14 or later, which I should confirm. A test should focus each of the three widget kinds and check that cut, copy and paste change the text and clipboard as before. It should also check that the commands do nothing harmful when a non-edit widget has focus.